The check that stops a data sheet from being saved over a protected file, such as the input or the output, can still be slipped past. A target that differs only in letter case, or that reaches the input through a long chain of symbolic links, should be refused too. Otherwise a save can overwrite the user's source data.

The refusal already catches a hard link to the input, a dangling link to the output and another spelling such as a "unter/../" detour. Two more paths need it. The first is a name that differs only in letter case, "IN.CSV" for "in.csv", which is the same file on a case-insensitive file system. The second is a chain of 41 symbolic links ending at in.csv. That is more links than an ordinary path lookup follows, so resolving the target probably fails with a link-loop error. The check then sees no match, yet the save file would still follow the chain and write into the input. I should not treat an unresolvable target as harmless. Either I follow links myself at least as far as the save does, or I refuse a target I cannot resolve. I also need to compare names without regard to case where that applies.

In the test I build the chain in the setup of writeRefusesProtectedFiles: kette40 points at in.csv and each ketteN points at kette(N+1). I add "other letter case" and "input through 41 links" as rows. Each must be refused while the protected files stay intact, like the existing rows. The fix itself lives in the sheet's protection check, and that still needs a look.